The Popout test fixture carries its own helper that drives one frame with the pointer at a spot (optionally pressed or with a key down) and then a released frame. Other tests built on the shared app fixture need the same thing. They should get it from one shared place instead of each suite copying it.

Popout derives from WithApp and defines frameAt privately. That helper moves the mouse, optionally injects a left press and a key, runs a frame, releases both, and runs a second frame. Nothing in it depends on Popout. It only touches rl injection and the App pointer `a`, which lives in WithApp. So it belongs on WithApp, and any suite that needs a click-then-release step can use it without redefining it.

I'm moving the body into WithApp with its parameter renamed from mouse to p, adding a short comment on the two-frame contract, and deleting Popout's copy. If I left both, Popout's version would hide the base one, and the two could quietly drift apart. The signature stays the same (Vector2, bool press = false, int key = 0), so existing Popout calls compile as they are. Other suites probably have similar local helpers that are worth checking. The Popout tests passing as before is the check that matters.